When a handle is set to silent output mode and then brings a down SocketCAN interface up, the interface still comes up in normal mode. It acknowledges frames and sends error frames. This breaks bit-rate detection: trying a wrong rate on a live bus can disturb the other nodes. A silent handle that brings an interface up should bring it up listen-only. The test suite should also check that the link is really listen-only, against a real interface where the program may configure links.

Today, Driver::bus_on checks whether the interface is down or stopped. If so, and this program may configure links and set_bus_params gave it a bitrate, it calls start_link with that timing. Otherwise it fails with the hint about how an administrator brings the link up. The handle already has a silent flag, but nothing passes it to the kernel. Silent only changes what the handle itself does, while the controller still acks and sends error frames. For a rate being tried, the controller is what matters. The kernel's CAN ctrlmode listen-only bit does what is needed. So I am adding a helper next to set_link_timing, set_link_listen_only, that sets that bit, with the mask limited to LISTENONLY. Like the timing helper, it works only while the link is down. I will call it just before start_link on that same privileged path.

I pass h->silent in both directions, not only when it is true. A link left listen-only by an earlier silent handle has to come back out of that mode when a normal handle brings it up. I chain the helper into the existing condition, so if setting the mode fails we report the same hardware error instead of starting the link in the wrong mode. A link that is already up is left alone. Changing its mode would need it taken down, and other users may be on it.

The test needs the test API to look up tarnSetBusOutputControl. In the privileged branch it takes can1 down, opens a handle, sets TARN_DRIVERTYPE_SILENT, sets 125000 and goes bus-on. It then checks that `ip -details` reports LISTEN-ONLY. Cleanup must explicitly put back `listen-only off` along with the 250000 bitrate, so later tests do not inherit the mode.